The C++ sources for the calendar store host and its command-line tool are formatted inconsistently. Some constructor initializer lists pack several members onto one line and others do not, some signatures wrap early, and one-line function bodies sit next to braced ones. The code should follow one uniform layout so that later diffs hold only real changes and reviews stay easy to read.

Today the layout depends on who last touched each spot. In this file, CEventItem::SetContacts splits its parameter list across two lines even though it fits the column limit on one. The initializer lists of CCalendarAccount and CCalendarKernel bin-pack several members per line and then put the last member alone on the next line. The neighbouring files do the same kind of thing. CALSTORE_RESERVED and the IDispatch stubs in CALSTORE_NO_LATE_BINDING have single-line bodies, Check in the commands source is a one-liner, and the includes there are not sorted. I want one rule set applied everywhere. Under it, each initializer goes on its own line once a list breaks, short bodies get braces on their own lines, parameter lists that fit stay joined, and includes are sorted.

Apart from the include order, every edit has to be whitespace and line breaks only. The member order in the initializer lists must stay exactly as it is, because initialization order follows declaration order and the AddRef calls after them depend on those pointers. Macro continuation backslashes need to stay aligned and present on every line, or the macros break. Reordering includes could in principle change behaviour if a header depends on what comes before it, so a clean full build is the real test. The other check is that a diff ignoring whitespace shows no change apart from the include order.